The company pane in the judge window is a plain child window whose size only follows the stored split ratios. The user cannot drag its edge to resize it. It should get a draggable edge, and the split should stay within the view however far the pointer goes. This needs its own tests, and they need the same setup as the existing judge window tests: a temporary config folder, a written judgment file, and a started application. Today that setup is private to one test file, so the new tests have no clean way to reuse it.

The judge window tests define their whole fixture inline. SetUp points XDG_CONFIG_HOME at a temporary config folder and creates a game folder. It writes a judgment file through CJudgmentFileFixture and copies it to kept.mqd. TearDown resets the app, lets the message loop dispatch for 20, restores the environment variable and resets the clock's time scale to 0. Start builds a CArboApp on judged.mqd and captures the main frame and view. PaneRect maps a pane's rectangle into view coordinates. The company pane is about to become a CEpFrameWnd with an edge strip that can be dragged, and I want its tests in their own file. Those tests need exactly this setup.

Copying the fixture into a second file would mean two copies of the environment and teardown handling that could drift apart, so I am moving it into a shared header. JudgeWindowTest becomes an empty subclass of the shared fixture, which keeps every TEST_F name and body in this file unchanged. This file then no longer includes the judgment-file and temp-folder fakes directly. The shared header probably has to include them itself; I still need to confirm that. GetCompanyPane now returns CEpFrameWnd& rather than CWnd&, and PaneRect takes a CWnd&. CEpFrameWnd presumably derives from CWnd, but I need to check that PaneLayout still compiles against it.

While in PaneLayout I am bracing the conditional EXPECT_EQ for the item pane. A gtest assertion used as the bare body of an if can trigger dangling-else warnings, and braces remove that risk without changing what is checked.

The existing tests should pass as before, with PaneLayout in particular still agreeing on pane rectangles after the company pane changes type. The new tests for the drag arithmetic should pin down clamping. The strip start, computed in 64-bit as pos plus edgeStart minus pressPos, is clamped to between 0 and parentSize minus edge, with that upper bound floored at 0. The result is the clamped start plus edge. So a pointer far to the left gives a split of edge, a pointer far to the right gives parentSize, and a parent smaller than the strip still gives edge. Large inputs must not overflow.